When several slices of one job start together and each points at the same output folder, which does not exist yet, some slices are refused. Each one races to create the folder, and a slice fails if another creates it first. All slices should be accepted as long as the folder exists afterwards, so parallel jobs don't fail at random.

Today CheckRunFolder in CreateIfMissing mode checks whether anything exists at the path. If nothing does, it calls fs::create_directories and refuses the run whenever that call returns false or sets an error. That call returns false when it created nothing, and it probably also does so when another process finished creating the directory between our existence check and our own creation. So a slice that loses the race is refused even though the folder it wanted now exists. I will stop reading the result of create_directories. I'll still make the call, then fall through to the existing fs::is_directory test, which already decides between Accepted and RefusedWithMessage. A genuine failure, such as an unwritable parent or a file in the way, still ends up refused there, because no directory stands at the path. A comment will explain why the result is ignored.

In the test I start four threads per round against a fresh nested path. They spin on an atomic counter so they call CheckRunFolder at nearly the same moment. I repeat this for 20 rounds to make the race likely, and assert that all four are accepted each time. The earlier cases, which refuse a plain file used as a parent, must keep passing.